Copying a folder tree today gives no guarantee that the copy reaches the disk. Files, folders and the entry in the destination's parent folder may still sit in cache when the function returns. A crash or power loss right after a "successful" copy can then leave a partial or missing tree. Write errors that some network or FUSE file systems report only on close are lost too. Callers need a way to ask for a durable copy. They also need to keep the cheaper, unsynced behaviour when they don't care. Any sync or close failure must come back as a copy error.

Right now `TreeCopier::run` walks the tree with an explicit `Frame` stack. When a folder's entries run out, it pops the frame and applies `fchmod` with the saved mode. For each regular file, the copy step copies the content and applies `fchmod` to the target fd, then returns. The fd is closed later, when the `UniqueFd` goes out of scope, so any close error is thrown away. Nothing calls fsync on the files, on the folders, or on the parent that receives the new top-level entry. `copy_tree` builds the copier as a temporary and returns as soon as `run` succeeds.

I want `copy_tree` to take a `Durability` argument. `TreeCopier` will store it and route every sync through one member helper. That helper returns success at once for `Durability::Unsynced`, and otherwise calls `flush_to_disk` from the flush header, turning its error into `os_failure`. I keep the decision in one place, not scattered across call sites, so the unsynced path costs only a branch. I could have synced everything in a final pass after the walk, but that means reopening every path or keeping every fd open, and the walk is built to limit open fds. So I sync each item while its fd is already in hand.

Order matters. A file gets synced after its `fchmod`, so the mode is on disk too. Then I close it explicitly and check the result, because NFS and FUSE may report a failed write only at close. I close even in unsynced mode, since a lost write is still a failure there. A folder gets synced when its frame is popped, after its own `fchmod`. By then every child entry has been created, so syncing the folder makes those entries durable. Last, `copy_tree` syncs the target parent folder, so the new top-level name is durable. That means the copier must now be a named local and the flush helper must be public. The parent sync runs only if the copy succeeded.

Edge cases: symlinks and other non-regular items don't get their own sync here. Their names become durable through the sync of the folder that holds them. The call sites of `copy_tree` elsewhere in the project still need a look, since the new parameter changes the signature. They need to pick a durability, and the header probably has to declare the enum, or include where it lives.

Tests should check three things. A normal copy still succeeds in both modes. An unsynced copy gives the same tree as before. A sync or close failure surfaces as the returned error text, not as success. That last one may need a test hook, like the existing `CopyTreeTestApi`.